The drag benchmark always measures at two fixed window sizes, 940x715 and 1920x1080. The only way to profile a drag at another size is to edit the source. It should accept window sizes from the command line, as other benchmarks probably do, and fall back to those two sizes when none are given. The per-drag measurement block (settled drag time, chart paints per move, and drag plus whole-window repaint) is also written inline inside the cross-fade loop. It should be reusable, so that other chart states, such as more items, can be measured the same way without copying it.

Today `main` loops over a hard-coded pair of sizes. For each size and each cross-fade value of 0, 50 and 100, it drags along the path twice. The first pass collects `Bench::SettledSamples` against the chart viewport through `appendSettled`. The second collects `millisecondsToPaint` timings for the whole window. It then adds three report entries whose names end in the cross-fade and size suffix. The viewport reference is taken once before the loops, and the whole measurement sits in the innermost loop body.

For the sizes I want to use `Bench::windowSizes(argc, argv, defaults)`, passing the current two sizes as the defaults. That way a run with no arguments reports exactly the same names as before. I still need to check that helper's parsing behaviour, meaning the argument format and what happens with bad input, because the loop just trusts whatever list it returns.

For the measurement I am moving it into a free function `reportDrag(report, window, suffix)`. The function measures the chart as it currently stands. Whatever state matters, such as the cross-fade slider or extra items, is set up by the caller before the call. Passing the whole suffix in, instead of the cross-fade value, keeps the function free of any knowledge about which state is being varied. That is the point if another scenario is going to reuse it. The function looks up the viewport through `Bench::chartView(window)` itself rather than taking it as a parameter. It is a cheap lookup and saves callers from threading it through. The `ms` unit is also fetched locally. `main` still defines its own `ms`, which is probably used further down for the idle repaint measurements.

The report names must stay exactly "drag move", "chart paints per drag move" and "drag move + window repaint" followed by the suffix. Any comparison against earlier results keys on those names. The order of the two drag passes also stays the same, settled first and repainted second, so the numbers remain comparable. A quick check should run the benchmark with no arguments and confirm the same set of entries appears. It should then run with one explicit size and confirm only that size's entries are produced.